Each signal's change list keeps its block table, the high bits of the indices once per block of 65,536 indices, in a vector of its own. Most signals change within a single block, and a design may have millions of signals. So nearly every column pays for a whole vector, and usually a heap allocation, just to hold one entry. I want a column that changes in only one block to cost no extra allocation and less memory per column. Lookups, the cursor walk, trimming and the memory accounting must give the same answers as they do now.

Today `ValueColumn` stores `low` as the low 16 bits per change and a `std::vector<IndexBlock> blocks`. `push_index` appends a block whenever the high bits differ from `last_high`. `block_of` does an `upper_bound` over `blocks` by `first`. `first_after` does an `upper_bound` over `blocks` by `high`. `SignalCursor::enter_block` indexes `blocks[b]` and `blocks[b + 1]`. The first block always starts at change 0, so its `first` field carries no information. For the common one-block signal, the vector spends its header and a separate heap allocation on a single `high` value.

My plan is to keep the first block inline as `first_high`, with its start implied to be 0. Any later blocks go behind a `std::unique_ptr<std::vector<IndexBlock>>` that stays null until a second block begins. The obvious alternative is to keep the vector and shrink it, or to use a small-vector. But that still leaves a full vector header in every column, while a null pointer costs one word. Readers go through two small accessors: `block_count()` (0 for an empty column, otherwise 1 plus the later count) and `block(b)`, which builds `{first_high, 0}` for b == 0. That way the cursor and the searches keep their shape. `push_index` keeps its test against `last_high` and hands off to an out-of-line `start_block`. That function sets `first_high` if `low` is empty, otherwise allocates the later list on first need and appends `{high, low.size()}`. Either way it updates `last_high`.

The edge cases need care. With no later blocks, `block_of` has to return 0 directly. Otherwise it returns the `upper_bound` position in the later list, which already equals the block number because block 0 is implicit. In `first_after`, `first_high` is `kNoBlock` while the column is empty, so the search must be guarded by `!low.empty()`. The search must also handle an `i` whose high bits fall below `first_high`. In that case no block lies at or below `i`, so `above` stays 0 and `found` becomes the start of block 0. When `high >= first_high`, `above` starts at 1 and adds the `upper_bound` over the later list. Then the existing logic applies unchanged: take the next block's `first` as the bound, and if the preceding block's `high` matches, search `low` within it.

Other code follows from this. `trim` has to check that `later_blocks` exists before comparing capacity and calling `shrink_to_fit`. `ValueStore::bytes_used` must stop reading `blocks` and should probably add the later list's capacity only when it is allocated. `enter_block` switches to `block(b)` and `block_count()`. Any other code that touches `blocks` directly, such as copying, moving or clearing columns, still needs a look. The `unique_ptr` also makes the column move-only, so any copy of a `ValueColumn` would now fail to compile.

Tests should pin down several cases. A signal whose changes all fall in one block must leave `later_blocks` null and still decode exact indices. A signal that crosses several block boundaries must decode correctly at each boundary through `SignalCursor`. `first_after` should be checked with `i` below the first block, inside the first block, in a gap between blocks, past the last block, and on an empty column. `change_count` and `bytes_used` should stay consistent after `trim`.